The simulator's sample-update helpers can only build an update file by filling every section in memory. So there is no cheap way to make a file whose section 0 claims gigabytes, for example 3 GiB or just past the device's capacity. We need such files to show that the update job refuses an oversized section before reading it or sending anything to the device, and that the CLI's peak memory for such a file stays within that of a normal update. The file must still be a valid 520-form update with a correct trailer.

Today the sample code builds the file contents with SampleUpdateContents and hands them to BuildUpdateFile, which returns the whole file as a byte buffer. A section 0 claiming 3 GiB would mean allocating and writing 3 GiB. That defeats both the refusal tests and the peak-RSS benchmark, which exist to prove the job never holds such a section.

My plan is to build everything except section 0 as usual, with the form forced to Form520 and sections[0] cleared. I then reopen the trailer: copy the last kUpdateHeaderSize bytes, run UnscrambleTrailer on them, and Load them into an UpdateFileHeader. The other sections come after section 0 in the file, so every section from 1 on that has a non-zero length gets its offset moved by section0Length. Section 0 is set to offset 0 with the claimed length, and the header is sealed, stored and scrambled back. For writing I open the path, use ftruncate to make a sparse hole of section0Length bytes, and pwrite the body and then the trailer after it. That way the disk holds almost nothing, and a reader sees zeros for section 0. I'd rather do this than add a "virtual section" option to BuildUpdateFile, because that is core code and this is a test-only need.

There are some edge cases. If section0Length plus the body passes UINT32_MAX, offsets would wrap, so I refuse that with an error. Partial writes count as failures. errno has to be saved before close, so the reported error comes from the write and not from close. I also have to pass the header's section length into the shift check, not the offset. The tests should check two things: a 3 GiB or device-plus-one section 0 gets the oversize verdict with the device untouched, and the benchmark's CLI peak RSS for the claimed file is no more than for a normal update.